Automatic mipmap generation can only pick one pixel from each 2×2 block, and that often looks harsh. Users want a box filter that averages each block and matches the result to the colour map. The choice should persist across runs like the other settings, and it must not change what the existing settings mean.

Today the settings store holds seven keys: six core variables plus PreviewOn. The first-run test checks that the stored key list is exactly AutoColor, AutoTransparent, Automip, AutomipAlign, DefaultPalette, PreviewOn, ShowPalette, in that order. Level generation takes only Automip and AutomipAlign. I could widen AutomipAlign to a third value for "box". That would change the meaning of a stored key, though, and older files would then read differently. So I give the filter its own integer key, AutomipFilter, clamped to 0..1, where 0 is pick and 1 is box. Even/odd then stays stored while box is chosen and comes back when the user switches back to pick.

Several other places change with it. TSettings gets a new field. CurrentSettings, ApplySettings, StoredSettings and WriteSettings all carry it. The batch converter passes it to GenerateLevels together with a palette, and the CLI gets a pick|box option. In this test the expected key list gains "AutomipFilter" between AutomipAlign and DefaultPalette, so it still checks that the first run writes every key. The test's name still says seven, and the header comment now counts eight, so the name probably needs a look. An options-dialog test should show that box round-trips through the store while Align is left alone.